When the local access code and the access class bits both arrive in one globals refresh, the device's access settings are saved and applied to the bench twice. Each refresh should do this once, with both values together. That avoids redundant device writes and a half-updated intermediate access state.

In refreshGuiGlobals the loop walks every global id. For each one taken from globalsToShow, it either forwards it to bench->onGlobalsId or, for G_LOCAL_PW and G_LOCAL_ACC, reads both values from g.globals, calls device->saveAccess and then benchApplyAccess. If both ids are pending in the same pass, that whole sequence runs twice. The first run already reads both values, so the second is pure repetition, and applying access twice can probably flicker or re-trigger whatever benchApplyAccess drives.

I'll keep the loop just collecting: set a local flag when either access id is taken, and after the loop do a single save-and-apply. Keeping the per-id branch with an "already done" check would also work, but it still applies inside the loop before other globals have been forwarded. Deferring to the end is simpler. The early continue for a missing bench or device means the flag can only be set when both exist, so the dereference after the loop stays valid. A test should mark both ids changed and expect exactly one saveAccess/apply. It should also expect exactly one when only one of the ids changed, and none when neither did.